The message-dispatch and painting path of the windowing layer is what runs constantly while a dialog is open. This covers routing a message from a window handle to its CWnd, looking up handlers in message maps, default processing, child lookup, and the edit control and device-context drawing. Today the compiler treats these functions like any other, so it lays them out and optimizes them the same way as cold setup and error code. I want the compiler to know which functions sit on this busy path, so it can favour them when it optimizes and places code, without changing any behaviour.

In the CWnd code, every message flows through the same small set of functions. FromHandle checks the handle with Live and maps it to the object. WindowProc saves m_currentMessage, fills it in, dispatches, and restores it. OnWndMsg walks GetMessageMap and its base chain, comparing each entry's kind and message. Default forwards the saved message to DefWindowProc. SetWindowText sends WM_SETTEXT, and GetDlgItem goes through window_system::FindChild and then FromHandle. These are called for every keystroke, paint and text update, but nothing tells the compiler that they matter more than the rest of the file.

I plan to mark them with the GCC attribute [[gnu::hot]] rather than restructure anything. The attribute only changes how the compiler optimizes and places these functions; their bodies and signatures stay as they are. Other options would be profile-guided builds, forcing inlining, or moving the functions into headers. Those change the build or the code's shape. The attribute is local and easy to drop later. It is probably only honoured by GCC-compatible compilers, and I should check how the project's other compilers treat an unknown attribute in this position.

The same marking has to go along the rest of the path so the hint is consistent. That includes CDialog::OnWndMsg and PreTranslateMessage, window_system::Send, IsAlive and FindChild, and Window::Root and IsVisible. It also covers CallClassProcedure, DefaultWindowProcedure, DialogProcedure and PaintControl. For drawing it covers the edit control's EditProcedure, Paint and Shown, the CDC constructor and its colour, mode, fill, text and clip functions, and the font's GlyphOf and Default. Only the functions on the constant path get the mark. DefWindowProc, the text getters and the rarely used CDC functions stay plain, which keeps the attribute meaningful.

Behaviour does not change, so no new test is needed for the logic. The existing tests should still pass as they are: message dispatch through map chains, WM_INITDIALOG handling, text round-trips through SetWindowText, and edit painting including password masking. The build itself also needs checking, so that no configuration turns the attribute into a new warning or an error.